When a query definition wraps over several lines, the reader decides how to join each new line to the definition from facts about the previous line: whether it held a space, a comma, or a mark that blast cuts after. Today those facts come from the raw line as read, not from the text the definition actually keeps. The two differ when the first line is trimmed on legacy output or when tabs are widened to spaces. Rejoined definitions can then get a space too many or too few. The join decision should follow the definition text as stored.

Right now `line_of` builds a `DefinitionLine` from the raw text of each line. It records whether the line holds a space, whether it holds a hyphen (or, in HTML, any cut mark) before its last character, and whether it holds a comma before its last character. `continues_after_space` and the blastall long-word rule in `read_query_definition` then trust those flags. But the text that lands in `query_.definition` is not always that raw text. In `begin_definition` on legacy output the definition is replaced by `trim(definition)`, while the flags were taken from the untrimmed slice. Stray spaces there can set `holds_space` for a line whose stored text has none. In the legacy or ended branch, `append_wrapped` widens a tab into three spaces. So a line like a 68-column word with a tab reads as spaceless, and the blastall rule glues the next line on with no separator, though the stored text does have spaces.

The cause is that I keep a summary of the line separately from the line itself, and the two drift. The cleanest fix is to stop summarising and remember where the last line starts in the definition. `DefinitionLine` keeps `columns` and `ended`, and a new `begins` offset replaces the three flags. `continues_after_space` then slices the stored definition from `begins`. It finds the space there, and it takes `before_end` from that slice for the comma and cut-mark checks. The same slice serves the blastall check in `read_query_definition`. I also pull the cut-mark scan into a small `holds_cut_mark` helper, because it is needed both for `before_end` and for the head of the next line. I considered the alternative of calling `line_of` on the trimmed or expanded text at each site. That would copy every transformation into a second place and break again the next time one changes.

Setting `begins` is simple on the plain path: it is the definition size before `next` is appended, after any separating space. On the first line it is 0, which after the legacy trim is the trimmed text. On the `append_wrapped` path I don't know the offset directly. I work it out as the text length plus two extra characters per tab, counted back from the end. I cap that at the definition size so it can never underflow. This assumes `append_wrapped` only widens tabs and adds a separator before the text. I still need to check whether it also trims or otherwise reshapes the text. If it does, `begins` could reach into the separator or the previous line and wrongly show a space.

`columns` stays the raw width, as before, since the width tests against `definition_width` are about the line as blast laid it out. The other checks in `continues_after_space` read the whole definition and do not change: the `definition.back()` ending, now read through the slice, and the HTML test for a space anywhere in the definition. I am also replacing the plain `assign` in `begin_definition` with `copy_into`. That is probably a helper that reuses the string's capacity; it should behave the same.

Every place that builds `DefinitionLine` or reads `holds_space`, `holds_hyphen` or `holds_comma` must change with the struct. I should look outside this file for other users of those fields.

Tests should pin down a few cases:
- A legacy definition whose first line carries extra spaces around a single 68-column word, followed by its continuation. It must join with no space.
- A legacy line of exactly 68 columns that holds a tab and no space. It must go through the wrapped join, not straight concatenation.
- Unchanged results for ordinary wrapped definitions with commas, hyphens and HTML brackets at the width.